When the window is resized or maximized under a pointer that does not move, the stage hover state goes stale. A button stays lit even though the new view has moved it out from under the pointer. It also stays lit after the pointer has left the window. Hover should always match what the current view puts under a still pointer, and nothing should be hovered once the pointer has left.

Today the player learns where the pointer is only from mouse events, which go through the window's pixel-to-stage mapping. A resize changes the StageView, which is the fit of the stage into the window with bars, but a still mouse sends no motion event. The player keeps its old hover target. A leave event is not turned into a pointer move either, so a button stays lit after the pointer exits. I want one small function next to pixelToStage that says where a resting pointer lands on the stage for a given view. While the pointer is over the window it maps the pixel the normal way. Otherwise it gives a point outside the stage, (-1, -1), where nothing can be hovered. The window calls it on leave and probably after a resize. Querying SDL directly from the test isn't practical, so the pure function carries the logic, and the SDL lookup stays a thin wrapper. On x11 a maximize can move the window itself, so I ask for the global pointer minus the window position.

The test should drive a real Game at the title. With a tall view scaled by 1.5, the Jugar button lights. Going wide at the same pixel puts it over the left bar, so the button goes out. Shifting the pixel by 480 lights it again, and the same pixel with the pointer outside the window lights nothing. Going back to tall relights it. A doubled view leaves the pixel above the button, so nothing lights.